Nearly every case in the ROM-scan tests starts with the same four lines: build a platform on the test folder's path, make an empty games list, make an empty backgrounds combo box, then call ScanRoms on all three. The repetition hides what each case is about and makes new cases tedious to write. I want this setup collapsed so each test reads as its scenario: prepare the folder, scan, check games and backgrounds. Behaviour and expectations must not change, and the tests that seed the combo box or scan twice must still work.

Today each scan test builds a QtPlatform from folder.path(), a GamesList and a QComboBox as separate locals, then calls ScanRoms(platform, games, backgrounds). The only differences between cases are how the AppFolder is filled and what gets compared afterwards. Two cases add a "stale" entry to the combo box before scanning, to show the scan clears it. One case scans, changes the selection, and scans again with the same objects. Every other case is one scan followed by assertions.

The natural helper here is a small fixture in the anonymous namespace. It builds the platform from an AppFolder and owns the games list and combo box, so all three share the same lifetime. A free function that builds and returns these objects would not work, because QComboBox is a QObject and cannot be copied or moved out. A QTest init()/cleanup() fixture would also be awkward, because each case constructs its own AppFolder, and the platform depends on that folder's path. A struct that takes the folder in an explicit constructor and exposes a run() method that calls ScanRoms keeps things local to each test and keeps the call site short.

I am keeping construction and scanning as separate steps on purpose. If the constructor ran the scan, the stale-entry cases could not reach the combo box beforehand. The rescan case needs run() to be callable more than once on the same platform, games and backgrounds, which matches the current code that reuses those locals. The members stay public (games, backgrounds, platform) so the assertions can reach lines(scan.games), entries(scan.backgrounds), selectedRow(), currentIndex() and count() directly, without accessor wrappers that add nothing.

Lifetime and ordering need care. The platform is declared first and built in the initializer list from folder.path(), so it exists before the widgets. The AppFolder is declared before the fixture in every test, so the folder outlives the scan, as it does now. The case that counts open descriptors still takes its baseline before the fixture exists, so the comparison should hold as before. The emptyRomsFolderLeavesBackgroundsUntouched case may set things up differently. I still need to look at it before forcing it into the same shape; if it does not fit, I leave it alone.

Around this, the test helpers are being tidied in the same spirit. The options-writing helper that the main-form and options-store tests each defined locally becomes a writeOptions method on AppFolder. It fails loudly through qFatal rather than QVERIFY inside a void helper, which could not abort the calling test. The cartridge builder's parameter type is also renamed from CartridgeSpec to CartridgeRecipe, so AppFolder::addImage and the demo generator must use the new name. None of that touches this file's logic, but it has to build together.

For verification, every expectation in this file stays exactly as it is: the case-insensitive sort with path tie-breaks, the fallback bracketed titles and column layout, the symlink, broken-link and fifo filtering, the background list and its selection, the rescan reset, and the unusual file names. If the suite passes unchanged with only the setup rewritten, that confirms the fixture behaves the same as the four separate locals. No new assertions are needed beyond that.